On X11, stray errors that the X server sends while the program shuts down still reach the default Xlib handler. Our handler is installed only after SDL has started, and SDL keeps the handler it found at startup and puts it back when it closes the display, which is exactly when the last of these errors arrive. They should be absorbed for the whole session, including teardown. Separately, the window-request parameter is called `spec` in several places, including beside `FontSpec`, and should get a clearer, consistent name across the real and headless backends.

Today `SdlWindowSystem::open` sets `XCOMPOSEFILE`, calls `SDL_Init(SDL_INIT_VIDEO)`, and only then asks `SDL_GetCurrentVideoDriver()` whether the driver is "x11" before calling `install_x11_error_handler()`. That order is the cause. When SDL sets up X11 it saves whatever error handler is current, and when it closes the display it puts that saved handler back. Since ours did not exist yet, the saved one is the default, so during `SDL_Quit` and display close the default handler is live again, right when the remaining stray errors come in.

The fix is to install our handler before `SDL_Init`. Then the handler SDL saves and later puts back is ours, and teardown errors still reach it. The driver check cannot stay, because before init there is no driver to ask. So the install becomes unconditional, and the `<string_view>` include it needed can go. I want to confirm what `install_x11_error_handler` does when the session ends up on another driver, or when no X server is present. I expect it only registers a process-global Xlib callback and needs no open display, so it should do nothing harmful. That needs a check, though, particularly in builds or environments without Xlib. Another option would be to reinstall our handler after `SDL_Quit`. That is fragile, because the errors arrive during the close itself, before such a call could run.

The rename from `spec` to `wanted` is mechanical. It covers `SdlWindowSystem::create_window`, `HeadlessDesktop::create_window` and the `HeadlessWindow` constructor, and the local `WindowSpec` built in `Application::load`. The name says what the caller asks for, and it no longer reads as if it meant a `FontSpec`. For the same reason the `FontProvider` comment now speaks of the font "a layout asks for", and the loop variable in the font test becomes `asked`. Nothing about behaviour changes there. `m_spec` in `HeadlessWindow` keeps its name. Any other references to the old parameter names probably need a look so nothing is missed.

Testing the X11 part is awkward, because the headless desktop never touches X. A useful check, where a display is available, is that after `open` and then SDL shutdown, the current Xlib error handler is still ours and not the default one. It should also confirm that `open` still succeeds when the video driver is not x11. The renamed headless paths are already covered by the existing window and font tests, which must keep passing unchanged in behaviour.